The player ship's code reaches the game state through a global current-world accessor: to find its object pool, read the pad, play sounds, spawn shots, add score and look up models. That ties every ship to one implicit world. It also hides what each operation depends on. Ships should instead work against the world they belong to, which is handed in explicitly. That way more than one world can exist, and the code can be tested in isolation.

Right now PlayerShip calls CurrentWorld() from nearly every member. Pool() returns its playerPool. The destructor clears the player pointer if it still points at this ship. Update reads the pad, Fire spawns PlayerShot objects through the free Create helper, AddOption adds score and plays a sound, and Draw fetches the "ship" model. The header simply mirrors that, with parameterless Update, Draw, Fire and AddOption and a constructor that takes no world. I'll give the constructor a World&, turn Pool into PoolIn(world), and pass the world into Update, Draw (as const), Fire, AddOption and AimOptionsAtEnemies. AimOptionsAtEnemies can then iterate world.enemyPool directly.

The destructor is the awkward case because it gets no argument. So the ship has to remember its world as a protected World& member, initialised in the constructor. A reference member is fine here because a ship never outlives its world. Subclasses such as PlayerEntry and PlayerActive need to forward the world too. Callers like PowerItem now call ship->AddOption(world). Tests should check that the destructor clears the player only in the ship's own world, and that a volley spawns three shots plus one per option in the given world.